The 31-character file-name limit is defined separately in the dflash command parser, the dataflash dump routine, and the upgrade tool. Any of them could be changed without the others. The parser should check "dflash get" names against the one shared limit that the dump itself enforces.

Today parse_dflash checks the file name for "dflash get" against its own kDumpNameLimit of 31, which is local to this file. The dataflash header separately declares kDumpNameLimit, also 31, which get_dataflash uses to size its name buffer. The upgrade tool keeps yet another kFileNameLimit of 31 for its conversion form. Three copies of one fact, a 32-byte field with its terminator, can drift apart. If the parser ever allowed more than get_dataflash accepts, the user would pass the console check and then fail later.

I will make the header's constant, renamed kFileNameLimit and typed size_t, the only definition. Then I include that header here, delete the local constant, and compare strlen(file) against it. The comparison stays strictly greater-than, so a 31-character name is still accepted. The refusal message keeps its %zu format, which now matches the size_t type. A test should pin down that a 31-character name passes and a 32-character name is refused with the same message.